The client trusts whatever public key the router hands back, as long as the TLS certificate checks out. Users want to pin the router's key by its SHA-256 fingerprint, in the form the CLI prints. A retrieved key that doesn't match should be refused before anything is posted. A malformed fingerprint should fail immediately, and the pin should be removable.

Today the Veilrelay constructor only records the URL, the allow_http flag and the secure-memory choice, plus an optional CA file, so nothing ties the exchange to one specific router key. The crypto layer is gaining public_key_fingerprint, which prints lowercase hex pairs joined by ':'. If I store the pin in exactly that form, the check in key retrieval becomes a plain string comparison. It also makes log lines easy to compare by eye. So pin_server_key normalizes once, when the pin is set, rather than at every fetch, and a bad value surfaces as a ValueError right away instead of during an exchange.

Parsing skips ':' characters and lowercases each digit with std::isxdigit and std::tolower, which needs cctype. It throws on any non-hex character, or as soon as a 65th digit appears. It requires exactly 64 digits at the end, then rebuilds the pairs. Passing std::nullopt resets the pin. The comparison itself still has to go into fetch_server_public_key, before the request key is wrapped, raising the documented SecurityError. Tests should cover uppercase input, input with and without colons, 63 and 65 digits, a non-hex character, clearing with nullopt, and a router serving a different key.